The fuzzer's command runs (export to WAV, render, measure) always receive the song by its own file path. Yet a user can name the song in other ways that also select it: the same name in the other letter case, the WAV file's name, or the settings file's name. Those naming paths never get fuzzed. The fuzzer should also pick among these ways of naming the song, so their resolution is exercised too.

Right now runSongCommand hands songPath() straight to exportSong, renderSong and measureSong. The code that maps whatever name the user typed to the actual song file never runs in the fuzzed commands. I want the caller to choose the naming. I'll give runSongCommand a SongNaming argument and build a name from it: songPath() for the song file, work directory plus "SONG.ZU" for the other case, wavPath() for the WAV, and songBase() plus ".TXT" for the settings file. That name goes through songFileFor, the same resolution a real command line would use, and all three commands then get the result. The switch keeps songFile as the fall-through to songPath(). I'm keeping it a separate enum and not folding it into SongCommand, because naming and command vary independently.

Other pieces have to change with it. The header declaration and its comment need updating. The fuzzer entry point has to pass the new argument. DecodedSong gets a songNaming field that defaults to songFile, and the structured decoder picks a naming half the time. The decoder test should check that every naming actually comes up across random inputs, the same way it already checks every command.